When a prompt cannot be written, for example because the output descriptor reports EIO or ENOSPC, the dialogue still goes on to read input. It takes the count and then the numbers for output that goes nowhere. When input comes from a shared file or pipe, this swallows the list that the next reader should get. The run should stop with status 1 as soon as a prompt fails and read nothing more, so the caller can report the write error. From a script, a count already read should be left in the input, so the list stays whole.

Today `run_dialogue` writes the capacity line and the size prompt and then hands off to `read_lines` or `read_answers` without looking at `out`. Each of those writes "Please Enter The Numbers" and goes straight on to read the numbers. `std::endl` flushes, so a failed write shows up at once as `out.bad()`, yet nothing checks it. The program consumes input it has no way to answer. The refused-count path already gives a word back: `stop` rewinds the buffer by `word.size` with `pubseekoff`, so a shared file keeps its answer whole. A failed prompt should behave the same way.

I'll add an `out.bad()` check in three places. The first is after the size prompt in `run_dialogue`, where nothing has been read yet, so it just returns 1. The second is after the numbers prompt in `read_answers`, where the count has already been taken. The third is the same spot in `read_lines`, where a terminal line is taken whole anyway, so there is nothing to give back. I'll move the rewind out of `stop` into a small `give_back` helper so both paths share it. In `read_answers` I record the count's size right after the count is read and checked against capacity, before `end_last_answer` may touch `word`. That way I rewind only the count's own bytes. I return 1 without a line on `err`, matching the rule for a bad `in`: the caller knows the cause and reports it. The header comments for `run_dialogue` and `read_lines` need to say this.

Tests should pin down three things. First, a failing first prompt means no read is made at all: a read that would fail with EIO must not be reached, and ENOSPC from the write is what gets reported. Second, on a pipe where the third write fails, the count is given back and "1 7" remains. Third, at a terminal, the first line is consumed and "7\n" remains. In each case the status is 1 and the write error is the one reported.